Facts about each package manager are scattered today. Its display name, short label, program names, summary wording, lockfile names and frozen restore command sit in separate places, such as a fixed lockfile table and a switch in the projects code. The npm adapter should describe itself in one place, like the other sources, so that npm's details cannot drift apart.

Right now npm's knowledge is spread around. The projects code keeps a hand-written table that maps "package-lock.json" and "npm-shrinkwrap.json" to ManagerKind::npm. Its restoreCommand switch falls back to "npm ci" for anything that is not pnpm, yarn or bun. Labels and summaries probably live in yet another spot. I want the npm adapter's own file to own a single static SourceDescriptor. It will hold the kind, the "npm" name and label, the programs and own program, a summary counting items as "global"/"globals", both lockfiles, and "npm ci". I will also add a factory, makeNpmAdapter, that builds NpmAdapter from the shared services.

The projects table can then be built by walking allManagerKinds, and the restore switch can go away. The other choice was to keep the central tables and feed them. That would still let the data drift, so I am keeping one descriptor per source, next to its adapter. The descriptor is built once through a lambda-initialised function-local static, so it is built once and never changes.

The other adapters get matching descriptors. Sources.h, descriptor(kind) and the registry still need a look. Yarn has no descriptor yet, and its lockfile and command must not be lost. A test should check that "package-lock.json" and "npm-shrinkwrap.json" still resolve to npm, that npm's restore command is "npm ci", and that the summary gives the right singular and plural wording.